The class comment on JackMidiBackend says the class runs a worker thread but does not say which source file holds that worker code. Readers have to search for it. The "Threads" paragraph also wraps unevenly. The comment should point to the worker's file and read cleanly.

The header comment on JackMidiBackend explains how the parts fit together. JackProcess handles the realtime callback, JackSession handles the client lifecycle, JackObserver turns JACK's notifications into news, and this class runs the worker thread. Each of the other parts can be found by its type name, but the worker thread has no name to search for. Its code lives in jack_worker.cpp, so I'll put that file name in parentheses after "runs the worker thread". That tells a reader where to look without adding a long cross-reference.

The "Threads" paragraph breaks its first line after "reads the incoming ring and", leaving a very short line. I'll reflow the paragraph to the same width as the surrounding comment and leave the wording alone. This is a comment-only change, so behaviour does not change and nothing needs a test. I should still confirm that jack_worker.cpp is the real file name, so the pointer doesn't go stale.